The usage cache test claims to cover a record whose stored path has no terminating NUL, but that case carries an empty path, exactly like the "no path" case. So reading an unterminated, over-long path goes untested. The case should really exercise it, so the reader's handling stays pinned down.

In RecordsOfEveryShapeAreReadUnderTheirOwnRootOnly, the PathWithoutNul entry holds the same text as NoPathFlag, an empty pair of brackets. It never produces a path that fills its field without a terminator, so the case adds nothing beyond NoPathFlag. It probably began as a copy of that line and was never filled in. LongPath already uses 259 characters, so the natural fix is a longer run of the same single-byte character, 262 'p's. That leaves no room for a terminator.

I use plain 'p' rather than anything non-ASCII. Other tests are moving to literal UTF-8 text, and there character and byte counts could differ. With 'p' the length is the same under either reading. I still need to check how the fixture helper turns the bracketed text into the stored record. I also need to check that the expectation for PathWithoutNul matches what the reader should return for an unterminated path, a bounded value rather than whatever follows it in memory.